The device list keeps its count, its selected index and its last selected index as atomics. That suggests other threads read them. In fact only the dialog thread touches them, and any other thread gets a copy of the selected record. The atomics make every read an explicit `.load()`, clutter the code, and mislead whoever reads it about the threading model. Make these fields ordinary integers. Keep the device handling behaving as it does now, and state in the list's comment that it is read and written only on the dialog thread.

Today `DeviceList` declares `nDeviceCount`, `nSelectedIndex` and `nLastSelectedIndex` as `std::atomic<int>`. So every reader calls `.load()`: `ChooseArrivalHandler`, `RefreshAfterRemoval`, `ReopenCameraLibrary`, `SetInitialDeviceValue`, the selection handlers, `SelectedRecord`, `RecordAt`, `TakeWorkerStart`, `Listed()`, and the tests. Every place I know of that writes or reads these fields runs on the dialog thread, and the refresher is handed a `SelectedCamera` by value. The atomics therefore protect nothing and only suggest a cross-thread contract that does not exist. `TakeWorkerStart` is already commented as running on the dialog thread. The record-table fields sit next to these and are plain already, so the current mix is also inconsistent.

I am making the three fields plain `int`s with `= 0` initialisers and dropping every `.load()`. I am not switching them to relaxed atomics, because that would still imply concurrent access. Once the members are plain, `DeviceList` becomes copy-assignable. That lets `UpdateController::ForgetDevices` reset the whole list with `list_ = DeviceList{}` instead of clearing each record, zeroing each counter and memset-ing the path. The `<cstring>` include then goes away there. The reset leaves the same state as before: empty records, zero counts, zero indices, an empty path. The comment on `DeviceList` should say it is read and written only on the dialog thread, and that other threads get a copy.

Before I do this, I need to look for any remaining reader off the dialog thread, especially in the worker and refresher code. The update session's own flags, such as `bUpdatedFromHIDMode`, stay atomic and keep their `.load()`. Tests that read `nLastSelectedIndex` or `nDeviceCount` need the same edit. The existing reselection test should still pin down that the index lands on 1. A test that `ForgetDevices` leaves the count, the indices and the path at zero would also be worth having.